Deep effect graphs have no test for what happens past the render stages' memory budget and hard cap. We need tests showing that every node type, in chains, stacks and nests, either renders in linear work or is refused with a reason before any point is computed. Some levels should hold a mix of node types, such as noise reduction with chromatic aberration. A render whose work would grow without bound must still end rather than hang the test run.

Today the test support header offers a single `buildDeep` that puts one node type at each level, with a single passage. The new budget tests also need levels holding several types in sequence, for example noise reduction followed by chromatic aberration. So I'm adding an overload that takes a vector of (typeId, passage) pairs and chains them within each level, each node's output feeding the next. The existing single-type overload can then forward to it. One edge case: an empty list has no first passage to decide colour or channel, so that returns false. I also want the passage kind to come from the first entry, which assumes every entry in one list is of one kind.

The second addition is a guard on `CountingPassNode`. If the cap logic regresses, a nest could read down unfilled stages and its work would grow as a power of the depth, so the test would hang instead of failing. A global `fuse()` stops this: once the asked count passes the limit, counting nodes return zeros. A fixture sets the limit for one scope and restores the maximum afterwards. Tests should check that the reason text is reported, that points asked stay within linear bounds, and that filled and peak stores stay within the cap.